When a chosen path points into a flavour folder such as "_classic_era_", the log line saying which flavour of which installation that path is does not reliably name the path that was actually chosen. The log should report the chosen path, its flavour and the installation root, so diagnosing detection problems is trustworthy.

`WowInstallation::discoverLayout` takes its path as `const std::filesystem::path&`. Callers often pass the installation's stored path, and finding the layout replaces that same object with the root. Because the parameter is a reference, it probably aliases that member. Any later use of `path`, such as the "Path [...] is the flavour [...] of the installation [...]" message, then reads the root instead of the folder that was passed in. The local `folder` copy protects the trailing-slash walk, but only that walk. Other reads of `path` after the replacement are still exposed.

I could snapshot the argument at the top of the function, or change every caller to pass a temporary. Taking the path by value is simpler and cannot be forgotten by a future caller. The header comment should say why, so no one "optimises" it back to a reference.

The existing detection test already chooses root/_classic_era_ and checks the "Accepting validated path" line. It should also pin the full flavour line: the chosen path, the flavour name `_classic_era_`, and the installation root in brackets.